The deck edit that makes H's RADICALS record "0001" (explicit, advanced by mean net production) is written twice. It is a local helper in the day-step tests and a hand-rolled copy in two CTM negative-density tests. Make it a single shared test helper so these tests cannot drift apart.

Right now `with_h_advanced_by_net_production` is a file-local function in the Dstep test file. It finds the "\nH       06 1000" record and replaces the four characters at offset 12 with "0001". Two CTM tests repeat the same find-and-replace inline. They use ASSERT_NE where the helper uses ADD_FAILURE. I am moving the helper, with its comment, into the shared testing header next to `index_of`, inside `quarvo::testing`. It has to be `inline` because the header is included from several translation units. Both test files then pull it in with a using-declaration. I am not copying it into the CTM file, because that would keep two copies.

The CTM tests change in one way. On a missing record they now get a non-fatal ADD_FAILURE and go on with an unedited deck instead of stopping. The failure is still reported, so that is acceptable. The helper takes the deck by value, so callers have to build a `std::string` from `find_builtin_deck`. The existing tests already pin the behaviour down, and they should pass unchanged.